The conversion of the --seconds value into milliseconds in runDuration relies on a hand-written seconds-to-milliseconds factor. It should lean on the standard time-unit conversion instead, keeping today's results exactly, including halves rounding away from zero, so run lengths don't shift.

Right now runDuration checks that seconds is above 0 and at most kLongestRunSeconds, then multiplies by a file-level kMillisecondsPerSecond constant of 1000.0 and passes the product to std::llround. That constant duplicates unit knowledge std::chrono already carries. I'll build a std::chrono::duration<double> from the seconds and convert it to duration<double, std::milli>, so the count is the exact floating millisecond value, then apply std::llround to that count. Once nothing uses kMillisecondsPerSecond, I'll drop it.

I'm not using std::chrono::round<milliseconds>, even though it looks like the natural choice, because it rounds halves to the even neighbour. llround rounds them away from zero, and that is the existing behaviour. I'll leave a comment saying so, so nobody "simplifies" it later. The upper bound keeps the value well inside int64. A test should pin a half-millisecond input such as 0.0025 to 3 ms, and also check the largest allowed value.